When the schema reader sends its results back over the wire, each column carries only its name, type and size. Any definition read for a column, such as its properties and values, is lost on the way. Columns should arrive with their definitions intact, so that definitions read on one side can be used on the other. Columns with identical definitions should not each get their own copy when received.

Today a Column frame carries exactly three fields: name, type and size. AppendRows writes those three, RowsCollector::Take reads those three, and any column Definition is dropped. I want to keep old three-field frames valid. So after the size I add an optional marker field "D", followed by alternating property and value fields. On reading, if fields remain after the size, the next one must be "D", otherwise the frame counts as garbled. A column with a "D" marker and no pairs after it still gets an empty definition. That keeps an empty list apart from no definition at all.

Most columns probably share the same definition, so I share them on receipt. The collector keys a map by the raw bytes of the remaining fields and hands out the same list for identical text. FieldReader needs a way to expose the unread bytes for that key. I reuse a member string for the lookup so the common hit path does not allocate. On the sending side, the frame writer becomes a template so it can take a reusable vector of fields, since the field count now varies per column. The test should round-trip a null definition, an empty one, and pairs with awkward bytes. It should also check that two alike definitions come back as the same list.